Pressing Tab to complete a file name in a very large folder is slow. Today every entry in the folder gets a stat call, even ones that can never be offered for what was typed. Completion should cost work only for the entries that could actually be offered, so Tab stays responsive.

PlanTab filters entries. It skips "." and "..", skips names that do not start with the typed prefix, and skips hidden names unless the prefix itself starts with a dot. That filtering happens only after ReadFolder has already called IsFolder on every entry, and IsFolder does a stat per name. In a big folder, most of those stats are wasted. I want ReadFolder to apply the same test before it stats. I don't want to copy the test, because the two copies could drift, so I'll move it into a shared MayOfferName, declared in the header, and have both PlanTab and ReadFolder call it. CompleteFileName then has to pass the prefix, which is the part of the typed text after TypedFolder.

The shared check also guards against an empty name, since the hidden test reads name[0]. PlanTab still filters, so it behaves the same whether or not its input was pre-filtered. Tests should pin down the following: "." and ".." are never offered; hidden names appear only for a dot prefix; a non-matching prefix is rejected; an empty prefix is allowed but still drops hidden names.